The workstation toolbar's button 6 opens its pause choices only on a mouse press. If you Tab to it and press Space or Return, or a screen reader presses it, nothing happens. Keyboard and screen-reader users should get the same menu as mouse users, with the single pause choice already active and the focus left on the button. A screen reader should also announce the button as one with a menu.

Today cmdWksnButtons[6] reacts only to a mouse press. That press opens mnuWksnPauseDropDown right-aligned under the button, with mnuWksnPauseOne enabled, and it moves the focus to the first tile. The press probably goes through a mouse-event path, so a keyboard click or an accessible press action never reaches it. The same flaw seems to affect the menu arrows on the cards tab, and those are being fixed alongside this one. That argues for a single shared way to open a menu button, used by all of them, rather than a special case for button 6. I lean toward hooking the button's clicked or pressed path instead of re-sending mouse events. The accessible role also has to become ButtonMenu so a reader says there is a menu.

Unlike the mouse path, the keyboard and reader paths should leave the focus on the button. The mouse behaviour stays untouched, and its existing right-alignment test should keep passing. Once the menu opens, its first item, the pause choice, should be the active action so Enter takes it.

The new test sets workstation 1 to state 6 and refreshes the UI. It then walks every way of opening a menu button from the shared helper in support/tab_walk.h. For each way it asserts the menu is visible and mnuWksnPauseOne is active. After hiding the menu it asserts the window's focus widget is still button 6. It also checks the ButtonMenu role.